Today every start deletes the held catalogue before fetching a new one. If the catalogue server is out of reach, the partner is left with no catalogue at all. The start also goes on even when the partner closes the details form without filling it in. The catalogue should be replaced only by a checked, newer copy, with the mirror tried when the main server fails, and the last good copy kept otherwise. The download should be cancellable. Without partner details the program should end before creating or changing any file.

At present the constructor calls updateInfo() and then goes straight on. It adds both SQLite connections, opens the orders database, disables ui->widget, and shows the window. Then it removes the catalogue file unconditionally and calls on_downloadLinkButton_clicked() up to twice. If the file is there but won't open, it falls back to downloadDb(). The cause of the lost catalogue is the QFile::remove before any fetch. A failed download therefore always destroys the working copy. The partner check is not consulted, so an unregistered start still touches files.

I'll keep the flow in the constructor but split it up. validate_partner(0) > 0 sets m_startAborted and returns early. The public startAborted() lets the caller end the program, which still needs wiring in the caller. startCatalogue() drives a fetchCatalogue() that returns Replaced, Unchanged, Failed, WriteFailed or Cancelled. It asks only for something newer than the held copy, writes it beside the target, checks it, and renames it over the target. The held file is never touched on failure. A failure on the main server falls back to the mirror. catalogueReplaced() takes a bool so that an unchanged copy isn't re-prepared needlessly. I'm not patching the remove call, because the ad-hoc downloadDb path has no notion of "unchanged" or "cancelled".

While a fetch runs, setBusy() disables the order buttons and shows a cancel tool button. The running HttpFetch is held in a QPointer, because the fetch may be gone by the time cancel is pressed. An event filter probably routes Escape to cancel. Tests should pin down several things: a failed or cancelled fetch leaves the held file byte-identical, an unchanged response does not rewrite it, a bad download is rejected before the rename, and an aborted start creates no files.